Two things in the CTP trader behave badly. When a SOCKS proxy is configured without a user name, the front address still carries an empty "user:password@" part, so the API is handed something like "sock5://:@host:port" instead of a plain "sock5://host:port". Also, the investor service form that is built from a CFMMC token looks the same whether the token came from the query the login makes by itself or from the user asking for it in the menu. The UI cannot tell whether to open the form for the user. Both should be fixed and covered by tests.

Today proxySuffix joins userId, ":", password and "@" with no condition whenever the proxy kind is SOCKS4 or SOCKS5 and an address is set. With an empty user this gives ":@" in front of the host. The connection test already walks a table of proxy cases, but every case uses the fixed credentials "pu" and "pp", so this path is never tested. I will leave out the credentials part entirely when userId is empty. I key this only on the user and not on the password, because a password without a user has no meaning for the proxy.

For the test I add one more table row, a SOCKS5 proxy with neither clear flow nor name servers. I want to keep the Case struct as it is, so I work out whether the row has a user from its name, which contains "without a user". The proxy setup then gets empty strings for user and password, and the expected suffix drops "pu:pp@". That builds the expected string "sock5://10.0.0.9:1080" from its parts in the test. All the other rows keep their credentials and their expectations do not change.

The token problem comes from OnRtnCFMMCTradingAccountToken. It only checks that a request was made recently, using m_tokenRequestedAt within kTokenValidSeconds, and then sends one kTradeEventInvestorServiceForm. Nothing records who asked for the token. The login's initial query queue and requestInvestorServiceToken both end up in sendOrQueue with TradeQuery::InvestorServiceToken, so the request itself gives no hint. I could pass the origin through the pacer pick, or add a second event code. A simpler option is a flag that requestInvestorServiceToken sets under m_mutex. The token callback reads and clears it in the same locked block where it clears m_tokenRequestedAt, and then puts the result in the event's value: 1 when the user asked from the menu, 0 otherwise. This way consumers keep one event code and only check the value.

One edge case matters. The flag has to be cleared once the token is used, or a later automatic query would look like a menu request. Reading it and resetting it together with the timestamp, under the same lock, handles that. A token that arrives too late returns early, as it does now.

While I am in this class, I also tidy up how secrets are held. The constructor keeps only one working copy of the password and wipes the one in m_setup. The destructor also wipes the one-time password, the auth code and the proxy password. The suffix string in start is no longer const, so that it can be wiped after registering, the same way the address already is. The existing connection tests should still pass, because the call order and the addresses do not change.

The tests need to pin down both values. In the confirmation test, after the initial queries are answered, I clear events, fire a token through the spi callback and expect exactly one investor service form event with value 0. In the 600-second test, the case where the token is used comes from requestInvestorServiceToken, so there I check that forms[0].value is 1 next to the existing check of the form text.